A virtual board can now become a different card type while it runs, so its line counts can change. The input generator gives up at start whenever the board has no input lines, and it keeps a walk position that may not fit the new card. After the card changes, the configured input pattern should carry on correctly, and it should be skipped only while there are no inputs.

Right now InputGenerator::start returns early when the pattern is None or when lines_->inputCount() is zero, so the timer never starts on a board with no inputs. That was fine while the card type was fixed for the life of the process. BoardLines can now reshape itself and emits reshaped, and the board can take a new identity at runtime, so a board that begins with zero inputs could later gain some. With today's check, its generator would never run. The opposite case is also a problem: walkPosition_ could point past the new input count, and walk() and toggleRandomLine() take a modulo or a bounded value of inputCount(), which goes wrong at zero.

My plan is to start the timer whenever the pattern is not None, and to check for zero inputs in walk() and toggleRandomLine() on each tick. I also want to listen for reshaped and set walkPosition_ back to -1, so a walk on the new card starts again from its first line. count() probably needs the same zero guard, and I need to check it. Tests should cover four things: a zero-input card that emits no events, a reshape from zero to some inputs where the pattern then starts, a walk that restarts at line 0 after a reshape, and no crash on a reshape to zero inputs.